Building the element index for each XML item, and searching an item's text for a tag, cost too much when many items are processed, for example when a long list of records is loaded. Each item looks like a run of "<name>value</name>" elements, and every one of them pays for full tag-by-tag work. The indexing and the search should become noticeably cheaper on this common shape. Results must not change: each element's first opening and first closing position must match what is recorded today, including for unusual markup.

Today the constructor of XmlItemIndex walks every '<' in the item text. For each one it finds the matching '>', reusing the previous '>' when that still lies beyond the current '<' so the pass stays linear. It derives the tag name, tells opening from closing tags, and records the first position of each in element->open or element->close. A plain "<name>value</name>" pair therefore costs two full rounds: two scans, two lookups of the name, two branches on closing. findIn, for its part, filters candidate positions with SSE2 by the needle's first character only. Tags in one list all begin with '<', so nearly every '<' passes the filter, and each one falls through to standsAt.

For the search, I also compare the needle's last character at each candidate position and AND the two masks. The extra load reads at hay + at + n - 1. The loop runs only while at + 7 <= last, with last = end - n, so the furthest character read is end - 1 and the read stays inside the text. Whatever the filter lets through is still confirmed by standsAt, so results stay the same.

For the index, I add a fast path in front of the general one instead of reworking the general one. It fires when the '<' is past the last known '>' (gt < lt) and is not followed by '/'. In that case I scan once for whichever of '<' or '>' comes first. If that is a '>' with at least one character before it, the span between them is the name. I look it up or add it, and set open if it is unset. Then I take the next '<' and check that "</name>" stands there, comparing the length, the '/', the closing '>' and the characters in place. If it does, I set close if it is unset, move gt to that '>', and go on to the following '<'. If it does not, lt becomes that '<' and the next round handles it, through the fast path again if it opens a tag. I have to check that the name the fast path takes, everything between '<' and '>', is exactly what the general path derives for the same tag, attributes included. Otherwise the claim of the same outcome does not hold.

The cases that fall back need care. A '<' found before any '>' means a '<' inside a tag. "<>" gives an empty span. A value that holds nested tags, or a different closing tag, also falls back. The bounds check close + 2 + n < end keeps p[close + 2 + n] inside the text, and a close that equals end simply ends the loop. Because the loop now steps with an explicit while, the general path must advance lt itself at its end. Its early break on a missing '>' stays as it is.

sameName keeps its result: it still checks the size, then the last character, then the rest. std::equal replaces memcmp because names are short and the compare can stay inline. scanToTagEnd follows the pattern of scanTo: an SSE2 block loop for whole blocks of 8, then a scalar tail.

A test should build indexes over plain pairs, repeated names, empty values, attributes, nested elements, mismatched closers, a stray '<' inside a tag, "<>", and text cut off mid-tag or mid-closer. Open and close positions should match what the general path alone produces. For findIn, the tests should cover needles of length one and two, and matches near the end of the text.